Every time a post view switches between block and classic mode, the WordPress fragment set is looked up by name again. When no other view holds that set, it is reread from disk. Opening many post views repeats this work. The shipped WordPress sets should be read once and shared by every later view.

Today setOperatingInBlockMode calls VornickFragmentSet::fragmentSetNamed with "WordPress-blocks" or "WordPress-classic" on every call and hands the result to setFragmentSet. As I understand it, the registry shares one set per file only while something still holds it. Once the last post view drops its set, the next view that opens pays for a fresh read. The fix is for this helper to keep its own reference to each shipped set so the registry entry never lapses. I considered changing the registry to cache forever, but that would affect every caller. The need here is specific to these two sets, so a two-slot array indexed by mode is enough.

The cache must be guarded by a mutex because views may be set up on different threads. I fill a slot only when it is empty. If the lookup returns null, the slot stays empty and the next call retries, which matches the current behaviour of skipping setFragmentSet. I heap-allocate the array and never free it, like the registry, so no set is destroyed during static destruction. A test should check that two successive calls for the same mode give the identical set pointer, even after the first view is released.